When the launcher first shows, its child windows are made at the right size and position, yet some are then moved in the sibling stacking order. Each of those moves costs a round trip to the window system and an extra repaint. Every child should be created in its final place among its siblings, so no reordering happens before the first settled picture.

CreateChildHandles walks FControls from first to last and creates each visible window that has no handle yet. The system puts a newly made child below its existing siblings, so the first control ends up on top. That is the reverse of the order UpdateZOrder wants, where later controls in the list sit above earlier ones. UpdateZOrder then calls SetWindowPos to fix the order. Its early return only covers the case where the window belongs at HWND_TOP and nothing is above it. When the target is after a sibling, it always calls SetWindowPos, even if the window is already in the right slot.

My fix has two parts. First, I create the handles in reverse list order, so the system's below-its-siblings placement already yields the list order. Second, I widen the early return to check whether GW_HWNDPREV already equals the wanted predecessor: null for HWND_TOP, or the `after` handle otherwise. That also skips moves that would do nothing in other paths. I prefer this to keeping the creation order and batching moves, because no moves happen at all. The window-traffic test should also record WM_WINDOWPOSCHANGING for child windows whose flags lack SWP_NOZORDER, and expect that list to be empty.